The face detector's network spends most of its time in the early, wide layers, and there the per-pixel work vectorizes poorly. Today every layer keeps its pixels channel-interleaved, and the stem copies a 5x5 window of RGB values for every output pixel before its pointwise step. We want these wide rows computed with many pixels per vector, while narrow rows, including the 16x16 and 8x8 grids the decoder reads, stay in a form that suits them. The detection outputs must stay the same at every SIMD level, and the frame's area-averaged input must be unchanged.

Right now every ring holds a layer's recent rows as interleaved pixels of `channels` floats, with one zero pixel on each side. The stem fills `state.row` by memcpying five runs of 15 floats for each output pixel from an interleaved input of size 3 times the bordered side squared. It then runs a pointwise kernel over those `FACE_STEM_TAPS`-wide pixels. Each block's depthwise kernel and pointwise kernel walk interleaved pixels, and the stride-2 skip is max-pooled in a scalar loop. On the wide layers this leaves vectors spread across channels, when they could instead cover long runs of pixels.

I plan to store the wide layers as channel planes. Each plane gets one zero column on each side, and `Ring` gets an `interleaved` flag. From that flag it derives a border of one float or one pixel, plus a plane stride of `side + 2`. `RingSize` and the zero row stay `channels * (side + 2)` either way. The pointwise kernel then takes one row pointer per input channel and writes output planes at `outStride`, so a vector runs along a row's pixels. The depthwise kernel also reads planes at `inStride`. For stride 2 it writes the pooled skip at the same time, which removes the separate pooling loop. I could have kept one layout everywhere. But the 16-pixel vectors would run half empty on a row of 8, and at side 16 the 3x3 kernel has too little work per channel. So layers past the stem with side at most 16 stay interleaved and use their own kernels. The stem's output ring is always planar.

The stem turns into gathering pointers. I plan to store the input as planes split by column parity, so a stride-2 tap over a row of output pixels becomes one contiguous run. Tap (ky, kx, channel) points into the row `2y + ky - 1` of the parity `(kx + 1) % 2` plane, offset by `(kx + 1) / 2 - 1`. The input buffer becomes 3 channels times 2 parities times the bordered height times `inputSide / 2 + 2`. The code that fills the input has to write that layout, and its resample kernel has to emit three output planes. The input test's pixel accessor has to follow the change too.

The edge case is the first narrow layer, whose input ring is still planar. For it I run the planar depthwise row and transpose it into a new `interleaved` buffer. I transpose the skip as well, either the pooled planes at stride `out.side` or the input row at the plane stride. Both buffers are sized like `pooled`. Interleaved-to-interleaved blocks keep the old logic: stride-1 columns start at `-channels`, and stride 2 starts at column 0. In the planar path the stride-1 column becomes -1. The heads read the grids, which are both narrow, so they switch to the interleaved pointwise kernel and the decoder sees the same layout as before.

`state.inRows` has to hold the stem's taps and any block's input or output channel count. `state.row` no longer needs room for stem taps, so it starts at zero and grows only with the blocks. In the planar path the skip pointwise call needs the right `skipStride`: the input ring's plane stride for stride 1, or `out.side` for the pooled buffer.

Tests should compare every layer and both heads against scalar references at each SIMD level. They need to cover stride-1 and stride-2 blocks with and without skip, and especially the planar-to-interleaved transition. Widths that are not a multiple of the vector width matter too. The input test should check each pixel against a double-precision area average for pictures that start on odd and even columns and rows.